When an operator applies new gains or a new pose from the scope page, the server takes whatever it is sent. It never compares the request with what the node is actually running. A large or risky jump therefore goes straight to the node without anyone being asked to confirm it. We want guard rails: an apply that changes values too much, judged against the configuration the node reports it runs, should be held back until the operator confirms it. We also want the pages to see the running configuration.

Right now `configJson` parses a configuration text with `XmlParamDoc`. It reads `mode` and each of the `editableItems()` vectors, and builds the JSON in the same pass. A text that does not parse gives "{}", and an item that is missing or unreadable is skipped. The new confirmation check works on the editable items' numbers by name, not on JSON text. It has to compare the requested edits with the running values. Today the only way to get those numbers is buried inside `configJson`.

I will split the reading out into `configValues`. It returns `ItemValues`, which I expect comes from the newly included `guard_rails.h`, with each readable item's numbers copied out of the Eigen vector. It keeps the same rules: nothing for an unparsable text, and no entry for an item that fails to read. `configJson` then becomes a formatter over `configValues`. It parses once more, just for `mode`, inside a single try, so a bad text still drops `mode`. I accept the double parse because these texts are small and the code reads simpler.

The output must not change. It is still "{}" for a bad text, with the same keys and the same arrays, because `jsonArray` already takes any indexable container with a count. One difference is that the items now come out in the map's key order rather than `editableItems()` order. That is probably harmless for a JSON object, but I should look at whether the page relies on that order. The server side will call `configValues` on the running text, falling back to the parameter until diagnostics report a load, and pass the result to `confirmationReasons`. Tests should check three things: `configValues` gives nothing for bad XML, it skips missing items, and `configJson` keeps its "{}" and mode behaviour.